The document store's vocabulary for project slots is inconsistent. The accessor for the current slot is called activeDocKey, switching slots is selectActiveDoc, and putting a document into a slot is addProjectSlot. All three talk about a "doc" or a "project slot" when what they really mean is the active slot and the document placed in it. The group actions also take bare indices where the rest of the store takes addresses. This makes call sites and tests harder to read than they need to be. The names should say plainly what they act on, and callers should use one consistent way of pointing at things.

Today a DocumentState exposes activeDocKey(), which returns an optional SlotKey. DocumentStore has selectActiveDoc(SlotKey) for switching slots and addProjectSlot(SlotKey, document) for dropping a blank document into a slot. These tests lean on all three. The entry-point case checks that a skeleton copy leaves BasicDesign active. The slot-document cases check that the active slot follows the action and that undo puts it back to BasicDesign. The word "Doc" in activeDocKey and selectActiveDoc is misleading, because the key is a slot, not a document. addProjectSlot reads as though it creates a slot, when it fills an existing one with a document.

The renames follow the meaning. activeDocKey becomes activeSlot, selectActiveDoc becomes selectActiveSlot, and addProjectSlot becomes addSlotDocument. At the same time, the group actions stop taking a raw index and take an Address: removeGroup, moveGroup, duplicateGroup, updateGroup and addChildGroup. Then group, child and item actions are all addressed the same way, as updateChildGroup and removeChildGroup already are. I could keep the old names as aliases, but two names for one thing would preserve the confusion, so every caller moves over.

Nothing about behaviour should shift. The slot tests still expect exactly one notification and one undo step per action, and that the slot document differs after the action. Undo must restore the slot, the workspace, the selection and the active slot, and leave the state not dirty. Redo must bring back the after state. Refused group actions must keep their commit rules: removeGroup with an out-of-range address still clears the selection, and a refused moveGroup changes nothing. The fixture's check that the active slot mirrors the current document only changes its accessor name.

Beyond this file, the store header and implementation need the new names. So do the lifecycle tests that save or import into a slot, the history tests, and the fixture tests. The UI code that calls these methods probably needs updating too; I'll grep for the old names. The existing assertions, carried over unchanged in meaning, are what pin this down: active slot after skeleton copy, undo returning the active slot to BasicDesign, and the refused-action semantics for addressed group operations.